Several program-level tests that inspect the home window rely on it already being visible when their check runs, which they only assume. On a slow or busy machine the check can fire before the window appears, so the tests find nothing and fail intermittently. They should run their checks only once the home window is actually shown.

In windowTitlesStandAlone, aLongInstallationFolderIsCutInTheMiddle and closingTheHomeWindowEndsTheProgram, the inspection lambda is queued with QTimer::singleShot(0, ...). It then walks QApplication::topLevelWidgets() looking for a visible ui::TfrmMain. A zero timer fires at the first pass of the event loop, and nothing ties that moment to the home window being shown. If the program is still starting, the loop finds no visible home window. The lambda then does nothing useful: it reads no caption, label or folder text, and the tests that expect the window to be closed probably hang or fail. Raising the delay would only move the race around.

I am replacing the timer with a WhenHomeShown helper that holds the same lambda and calls it once a visible TfrmMain exists. The helper is probably an event filter or a short poll with a timeout, and I am declaring it const and scoped so it is removed when the test ends. The lambda bodies stay as they are, so the visibility check inside them still guards the work. The helper needs to fire exactly once, and it needs a timeout so a window that never appears gives a clear failure. The three tests themselves pin down the behaviour, and they should also pass under load.